The saved-values round-trip test table still has cases built from RestoreDefaults(), one with a point decimal separator and one with a comma. We want the suite to check the unusual-values cases under both separators and drop the defaults-based cases, keeping the table aligned with how defaults are now handled.

SavedValuesRoundTrip is a parameterized test. ReadsBackEveryKeyWritten writes one value set and checks that every key reads back as the expected set. Each RoundTripCase holds a name, the values to write, the values expected back, and a decimal separator character. Four cases exist today: defaults_point and defaults_comma, which pass RestoreDefaults() as both the written and the expected set, and unusual_point and unusual_comma, which pair unusualValues() with unusualValuesRead(). The defaults rows are probably being dropped because how RestoreDefaults() is used or defined is changing elsewhere. I still need to confirm that in the related code, since I am inferring it.

I am removing only those two rows rather than rewriting them around some other defaults source. The unusual rows already cover both the '.' and ',' separators, so separator handling stays tested. The name generator reads info.param.name, so the remaining names stay unique. I should check whether any other test relies on the removed case names. I should also check whether default values are round-tripped somewhere else, and if not, consider a separate focused test for them.